The rule for "ASCII white space" (space plus tab through carriage return) is written out separately in several places: the line helpers, the classifier's trimming, the n-gram word splitter and the unicode module. It should be defined once, in the shared text module, so every caller agrees on it.

Right now `for_each_non_blank_line` in this header has its own lambda, `is_ascii_space`, taking a `char` and accepting ' ' or '\t' through '\r'. The same test appears as a file-local `is_ascii_space` in the classifier source, as an anonymous-namespace `is_ascii_white_space` in the n-gram code, and again inside the unicode source, where a test holds it against ICU. I am moving the unicode version into `text/unicode.h` as a public constexpr function taking `unsigned char`. That makes it the single definition, and the one already checked against ICU. The other copies go away.

This header then has to include `text/unicode.h`. Callers holding a `char` need an explicit `static_cast<unsigned char>`, so bytes at or above 0x80 stay non-space, which is what the old signed comparison also gave. Behaviour should not change. Existing blank-line and trimming tests should still pass. A test worth pinning checks that all six bytes count as space and that 0x85 and 0xA0 do not.